For folders on network mounts, the used-entry count is lost. The probe child reports device, total, free and cluster size but not how many entries the file system has in use, so that count never reaches the drive source. An unmounted drive should also report zero rather than the count of the file system around its folder.

The probe child's one line carries "1 <device> <total> <free> <cluster>". The parser accepts exactly five fields, so VolumeFacts::usedEntries is never filled across the process boundary. MountTableDriveSource::usedEntries returns ask(letter).usedEntries unconditionally. That means an unmounted drive, whose folder answers for the parent file system, would leak the parent's count. I add a sixth field and require six on parsing. I fold the per-field reads into one helper so that any bad number makes the whole line no answer. usedEntries returns 0 unless the facts answered, matching how clusterSize is expected to behave.

For tests, the real probe child cannot be compared to an in-process probe on the exact count, because files come and go between the two reads. So I only check that both agree on whether the count is nonzero. The fake shell probe in the dead-server test prints 1234 as the sixth field, and I wait for usedEntries to read 1234. The mount-table test pins 300 when mounted and 0 when unmounted.